The driver, the command-line tool and the GUI each convert between UTF-16 and UTF-8 in their own way. Each also keeps its own wording for the beta verdict and the alarm and status texts. The copies already differ: the driver truncates by bytes, the tool replaces bad surrogates, and the GUI hard-codes its own verdict strings. I want one shared conversion and one shared set of instrument texts, so that every front end reports the same message for the same code. The tool should also print an alarm together with its context, for example whether it concerns beta or gamma.

Right now the tool's header declares its own utf8ToUtf16 and utf16ToUtf8. utf16ToUtf8 reads up to maxUnits code units or up to the NUL, and turns bad surrogates into U+FFFD. The driver has fromWide and toWide in its text header for the same job at its exports. The GUI's betaVerdict switches over hard-coded strings. The same header also holds the whole command line: ExitCode, DefaultBaud, Options, ParsedCommandLine, parseCommandLine, checkCommandArity and usageText. That sits in a file whose comment says it is about argument parsing, unit conversion and formatting.

The cause is plain duplication with no shared home. I don't want the driver to link the tool's helpers, or the other way round. So the tool pulls the conversions in from the shared kestracommon/utf.h with using-declarations, which keeps existing call sites compiling. The shared utf8ToUtf16 is strict and gives nullopt for malformed text or an embedded NUL. The driver drops fromWide and toWide and calls the shared functions directly, with 4096 as both limits for its inputs and KESTRADRV_TEXT_SIZE for its output buffers. For texts, the tool gains alarmText, which takes a shared CodeText and produces `Threshold "Danger" is exceeded! (beta)`. The GUI looks up betaStatusTexts with findCode and falls back to BetaStatusUncertain, passing the result through tr so translations still work. The command line moves into ctl_options.h, and this header's comment should say so.

Edge cases are mostly in the conversion. An unterminated UTF-16 buffer must stop at maxUnits. A lone surrogate must still become U+FFFD. jsonString now seems to emit the replacement as raw UTF-8 bytes instead of a \ufffd escape, probably because it decodes through the shared code, so that test expectation changes to EF BF BD. Both forms are valid JSON, but anyone parsing output by byte should know about it.

Every includer of the old Options declarations will need ctl_options.h; that still needs a look across the tool's sources. The command-line tests move with the parser. They should still pin options before or after the command, "--" ending option parsing, --port beating KESTRA_PORT, the usage errors, and the arity messages. The text tests keep the round trip, the truncation case, and the control-character escaping in printable. An alarmText case should fix the exact format.